The VST2 host's plug-in editor stops following a plug-in that resizes its own editor once the plug-in asks for a size it has asked for before. A plug-in with a zoom choice works the first time, but going back to an earlier zoom, or zooming again later, leaves the window at the old size. A size the host once gave is also ignored for good. The editor should follow every zoom the user picks, forth and back, also after reopening it. It should still break real resize loops.

Today `requested` remembers every size it has taken. The first time a plug-in asks again for a size in `taken`, it sets `stopped`, and from then on every request returns nothing. The one exception is that very request, which still goes through if its area is larger than the current size. `givenByHost` has the same flaw: a size the host gave once is treated as an echo forever. This guard was meant to break a plug-in and host resizing each other in a loop. But a user moving 400×300 → 600×450 → 400×300 looks just like such a loop, so the editor freezes for good.

The difference between the two is timing. A loop repeats sizes within moments, while a user pauses between zooms. So I stamp each remembered size with when it was seen, and pass `Clock::time_point now` into `given` and `requested`. A repeat only counts as a loop within `loopWindow`, and a host size only counts as an echo within `echoWindow`. `remember` refreshes the stamp of a size it already holds. In place of the permanent `stopped`, I keep `holding` and `lastRequest`. A loop that has been detected keeps the larger-area choice, then holds, and every request while holding that is neither the current size nor an echo pushes `lastRequest` forward. So a loop that keeps going stays suppressed, and the hold only lifts after a quiet gap of at least `loopWindow`. A fresh settler starts with `holding` false, so its default `lastRequest` does no harm.

The header needs `Clock`, the timestamped `Exchanges` entries, both windows, and the new members. `followPlugin` and `resized` pass `Clock::now()`. A test should zoom forth, back and forth again with pauses longer than `loopWindow`, across two shows, with every core loaded. After each pick it should check the editor reaches the zoom and is drawn whole.